Today the run's first merged file is only opened once the event builder's thread has started. If that file cannot be made (bad name, missing rights, path too long), the failure appears only after the run has begun and the boards are already acquiring. The start should instead be refused cleanly, with nothing begun, whenever the merged file cannot be created. Run control also needs a way to discard that file if another writer of the run fails to make its own.

Right now eventBuildThread::run() calls openMergedFiles(true) unconditionally as its first step. That function opens mergedFiles, sets saveMerged, and calls reportMergedFileError() whenever errorText() is non-empty, so a failure is reported from the running thread after the run is under way. I want run control on the GUI thread to open the first file before starting anything, and then decide for itself how to refuse the start. So I split out openMergedFilesQuietly(bool), which does the open and returns whether errorText() is empty. openMergedFiles keeps reporting on failure as before, so the later per-file opens behave the same.

On top of that I add a public openMergedFile(), which records success in a new firstFileOpened flag. run() then skips its own first open when the flag is set. A builder used without run control, as in tests and benchmarks, still opens the file in run() the old way, where its signal connections exist. mergedFileFailure() exposes errorText() so the caller can show the reason. removeMergedFile() deletes the file and clears saveMerged for the case where a board writer cannot make its own file. Tests should check that a refused start leaves nothing behind in the output folder, and that the file is not opened twice.